When a receipt is recorded from a credit line of an imported bank statement, the statement line stays unmatched once the receipt is saved. Saving the receipt should link that line to the receipt's series and final number, so reconciliation reflects it and the credit isn't offered again.

In frmMov_Recibos::Grabar the receipt is saved first and the final number is confirmed; numeroAsignado warns if another receipt took the number. After that the efectivo rows and the other lines are sent. Nothing touches the bank statement, even though the form keeps Extracto.linea for the credit it was opened from. That statement line is left open, so it can probably come up again in the reconciliation proposals. I'll send ComandoRegistrarRecibo with the line, serie() and numeroDocumento() right after the number is settled. That way the match uses the number actually assigned, not the one typed, and it runs only when the header was saved.

Extracto.linea being 0 means the receipt didn't come from a statement, so nothing is sent. I clear it only if the server accepts the command. If it's refused, DbGateway::Guardar reports the refusal, and it probably still needs a look whether a later save should retry it. I want a test to pin down three things: saving with a line set sends IdLinea with the assigned serie and number, the line is cleared afterwards, and a receipt without a line sends nothing.